Tests that check an operation fails with a specific message spell out the same try / ADD_FAILURE / catch-and-compare block every time. This makes the tests noisy and easy to get subtly wrong. The folder-refusal check in the project-file replace test should read as a single expectation on the error text.

Right now the folder case in ReplaceKeepsTheModeAndRefusesAFolder calls ReplaceProjectFile inside a try block. It flags ADD_FAILURE if nothing is thrown, then catches Error and compares what() against "Can't write project file " + folder + ": " + strerror(EISDIR). That is six lines of ceremony for one assertion, and the same shape probably repeats in other tests. I want a shared helper in the test namespace, test::ErrorText, that runs a callable and returns the caught Error's message. The call then collapses into one EXPECT_EQ. A gtest EXPECT_THROW would not check the message, so that alone is not enough.

The helper has to keep the "nothing was thrown" case visible. It should record a failure, or return a value that cannot match, so that a missing throw never passes silently. It likely lives in a shared test header that still needs a look or creation. The expected text and the follow-up checks stay as they are: the folder still exists and the directory holds exactly 2 entries.